The Lua time limits in our tests and fuzzers read the real clock. On a busy or instrumented machine, a script that should stop at its instruction limit can stop at the time limit first, and a property can fail for no real reason. Today each test works around this by turning the time limit off by hand. Tests that swap in a clock of their own also restore the program's default clock when they finish, not the clock that was there before. I want the time limits in test runs to stop depending on machine speed, so that the instruction and memory limits decide. Tests that really exercise the deadline should still be able to opt into the real clock.

Right now the trigger tests call a helper, limitInstructionsOnly, that finds DaxLua::current() and sets the budget's time limit to 0 so that an endless loop stops at kRnTriggerMaxInstructions. The map loader test does the same through loader.budget().setTimeLimit(0). The globals-collection test installs slowClock with DaxLuaBudget::setClock and afterwards calls setClock(nullptr). TestStepClock also resets to nullptr in its destructor. setClock returns void, so nobody can tell what clock was active before, and "restore" always means the program's default clock.

The root cause is that test processes run their time limits on a wall clock. Turning the limit off in a few places does not help the fuzzer's properties or any test I forget to patch. Switching the limit off also changes more than needed: it disables the time check entirely instead of making it never trip. The cleaner fix is to install, once in the test main and once in fuzzInitFramework, a clock that never moves. Time limits keep their values but never fire, and the instruction and memory limits still hold. With that in place, limitInstructionsOnly and the map loader's setTimeLimit(0) can go.

For this to compose, setClock must return the previous clock (std::exchange on g_clock). Every scoped override must then put back whatever was there, not nullptr. Otherwise the first TestStepClock or slowClock block would drop a later test back onto the real clock. I'll add a small RAII LuaClockScope in a support header next to a stoppedLuaClock function and a kRealLuaClock value for the real clock. I'll use the scope in the globals test around the run with slowClock, and fix TestStepClock to save previous_.

One edge case is that a caller's clock arms no timer; only null means daxMonotonicMs plus the deadline's timer, and the header comment should say so. The budget tests that really test the deadline, LoopsOfStepsThatCountLittleStopAtTheTimeLimit and TheDeadlineStopsARunAtItsNextInstruction, must explicitly opt into the real clock for their loops. Their "next run works" checks go back onto the stopped clock. Because the real timer's signal can come late, the nap wait grows from 500 to 2000 one-millisecond sleeps. A run stopped before the first nap counts as a try that shows nothing and is made again, and the test fails only if that happens every time. The comment on the globals test also changes: collecting is held to the values of a run's limits, on a count and a clock of the walk's own.

The tests should pin down three things. Endless trigger loops still log "stopped after" kRnTriggerMaxInstructions "instructions" with the script's line, with no manual time-limit change. The slowClock scope still yields the "collecting took longer than 2.0 seconds" message and keeps the old globals. The real-clock budget tests still see " seconds, the longest one run may take is 0.1 seconds".